A bad value for the -loggersize or -loggerbuffer switch is quietly replaced by its default, and nothing tells the operator. The same happens with the other numeric switches, such as -telemetry and the run-watch timeouts. Someone who mistypes a number, or gives one out of range, gets different behaviour from what they asked for and cannot see why. The logger should report, in a form that can be written to the log once it is up, which of its switches were rejected, what the bad value was, and what value was used instead.

Right now the logger has its own SwitchNumber helper. It takes a switch name, drops a leading '+' from its value, parses it with from_chars into int64_t and returns an optional. LoadSwitches then checks the range itself and falls back to kDefaultSizeLimit or kDefaultBufferSize. An empty value, trailing junk or an out-of-range number all collapse into the default with no trace. The telemetry and run-watch code each have another private from_chars copy with slightly different rules. The logger cannot warn at the moment it reads its switches, because its switches are read before the log exists.

I will use a shared SwitchNumber in the command-line module that takes a min, a max and a default and returns a TSwitchNumber carrying both the value and a ready warning text. I prefer that to putting a warning inside each local parser, because the message wording and the rules on '+', emptiness and bounds then stay the same across all callers. In the logger I wrap the two reads in SizeSwitch and BufferSwitch, with ranges 0..UINT32_MAX and INT32_MIN..INT32_MAX. LoadSwitches and the new TLogger::SwitchWarnings both call these wrappers, so the value used and the value reported cannot drift apart. SwitchWarnings re-parses on each call, which is cheap, and it lets the logger avoid keeping warning state. The two includes, charconv and optional, are no longer needed here.

One behaviour changes. A switch that is present but empty used to count as absent. The shared helper now warns about it as "пусто" while still using the default. Whoever starts the app still needs to call SwitchWarnings and log the results once the log is up; WarnOfUnusableKeys probably belongs near there. Tests should pin down that a valid value is accepted, that a '+' prefix works, that the bounds are inclusive, that trailing text, empty and out-of-range values each produce one warning, and that the default is used in those cases.